After a program or setup is stored, the write dialog reads the stored object back through a bare object transfer with no window. That read-back does not work the way the read-back in the info/description editor now works, which runs through a progress dialog's transfer. Any end of the read-back is reported to the owner as "write done", even one that was cancelled and never finished. The store dialog's read-back should follow the same path as the others. Answers that arrive during it should be kept away from the ordinary receivers. "Write done" should only be reported when the read-back actually completed.

Today the write dialog's timerCallback sets readBackRunning and calls showProgressBar. Despite its name, showProgressBar makes an ObjectTransfer on first use, registers WriteSnd as its listener and starts readBack for the program or setup class at destination(). When transferEnded comes in, it clears readBackRunning, queues a WriteDone event word and sends a change message, whatever way the transfer ended. It then closes the transfer unless the rename editor is open. So a read-back that was cancelled still tells the owner the object was written.

The info/description editor now runs its read-back through a ProgBar. The dialog's own transfer takes the engine's transfer-running flag and receives the instrument's answers. I want the write dialog on the same footing rather than a second route with a bare transfer. The ordering matters. The dialog has to be set up in single mode, so its transfer holds the flag, before the read-back request goes out. Otherwise an early answer could probably reach the ordinary receivers. So showProgressBar only builds and readies the dialog: it adds it as a hidden child, listens to its cancelButton, sets notifyWhenDone, calls ShowMe in single mode and fills the strip. timerCallback then issues the readBack on it. I could keep the ObjectTransfer listener and just gate the event on a done check, but that would leave this dialog off the path the other read-back now uses.

The dialog reports its end by pressing its own CANCEL, so Action_Button has to check for that button first and route it to a handler. That handler sends WriteDone only when readBackDone() says the read-back finished. A cancelled read-back just clears readBackRunning. The rename-editor case stays as it was: while it is open, the transfer is not closed. I close the transfer without deleting the dialog, because deleting it from inside its own callback would be unsafe for the call still on the stack. The destructor resets the dialog, which gives the flag back. In the header I drop the ObjectTransfer::Listener base and its four overrides and forward-declare ProgBar. I also add width and height constants for the dialog.

A test should pin down that buffer-protocol replies arriving while a ProgBar read-back is waiting go to the hand-over's receivers one after another. The test should check that the model's program edit and master parts are unchanged and that nothing further is sent to the instrument. For this dialog, a cancelled read-back should produce no WriteDone.